The test helper that runs the sentroctl binary carries a general shell-quoting routine that escapes embedded single quotes, but no test argument or environment entry contains one. The test support code should be leaner, with that assumption stated plainly instead of handled.

Right now `RunSentroctlBinary` builds an `env` command line. It passes every environment entry, the binary path from `SandboxDaemon::BuildPath`, and every argument through `Quoted`. That helper wraps a word in single quotes and rewrites each embedded quote as '\''. The result goes to `Shell` with standard error sent to /dev/null. The escaping only matters for words that hold a single quote, and the tests never pass such words. The helpers nearby are moving toward plain shell quoting too, such as running the `sqlite3` shell with a documented "no double quote" rule. So I'll wrap each env entry and each argument in single quotes inline and drop `Quoted`.

The tradeoff is that a word containing a single quote would now break the command line. I'll record that precondition in the function's comment. I'll also leave the binary path unquoted. That assumes the build path has no spaces or shell metacharacters, which is probably true but worth checking. Any other caller of `Quoted` needs a look, because it will no longer compile. The existing ctl tests should still pass, especially the ones with arguments that contain spaces and the env entries that contain '=' and paths.